Several messages in the main window are still hard-coded Japanese strings instead of going through the program's text table. These include the folder-not-writable notes, the record saved and play-over-game boxes, and some picture notes. The demo status lines are also affected. They cannot be translated and stay out of step with the other messages. Every one of these should come from the shared text table.

Right now CheckFoldersWritable builds its notes by joining Japanese literals with the folder path and strerror. OnRecord prefixes RecordSavedMessage to the path, and OnPlay asks PlayOverGameQuestion; both are constexpr strings in a header. TellPictureNotes appends a literal "use the installed pictures" line after the not-copied note. ReadEndPictureForEndScreen has its own literal, even though the enum already has EndPictureCannotOpen. Each of these skips the Text enum, so none of them can be translated.

My fix is to add enum entries for all of them: FolderCannotWrite, SettingsNotSaved, DataNotSaved, ResumeWaitsForFolder, RecordSaved, PlayOverGame and InstalledPicturesUsedAfterNote. I also add DemoRunning, DemoStopped and DemoCleared for the demo status line. Call sites use Say, with arguments for the path and error, for message box text, and TextOf for fixed lines joined to other text. The note lambda takes a Text instead of a const char*. I keep a separate AfterNote entry because it follows a note, unlike InstalledPicturesUsed; its wording may differ, so that still needs a look. Each new entry needs wording in every language table, with argument placeholders for the path and error. The header constants go away, so the PlaybackRunsOnTimer test should compare the box text against TextOf(Text::PlayOverGame).